The packing tests do not build or pass on Windows. They assume POSIX in several places. They call setenv and create a symlink to the CLI. They expect folder names that differ only in letter case to exist side by side. They spell the maps folder with a forward slash inside the generated batch files. They expect a fixed "Was dabei geschah, steht in …pack.log" sentence, and they remove the interpreter to simulate a batch that cannot start. The suite should run and check the same behaviour on Windows and on Linux, so that the Windows port is covered by tests.

Today SetUp in PackingTest calls ::setenv for TESS_NO_TERMINAL. It then symlinks TESS_CLI_PATH into the program folder as tessarine-cli, because the batch runner starts that program. Neither works on Windows. setenv is not there, and a symlink needs rights a normal user often lacks. On Windows the batch is probably run by cmd itself instead of through our CLI. I want both steps behind shared test helpers, tess::test::setEnvironment and installBatchTools, which the packing CLI test can use too. That is better than scattering #ifdefs through each SetUp.

Several expectations depend on letter case. CoopScripts checks that no "Gametypes" folder appears next to the merge output. The Bastogne import test writes car4Level0Map8Bit.raw next to the test data. That only yields two files where names are case-sensitive. On NTFS the second write lands on the existing file, so the listing, the count of copied files and the set of expected copies all shift by one. I gate those parts on a test::kCaseSensitiveNames constant. The Bastogne test makes listed mutable and erases the lowercase name when names are not case-sensitive. The expected copied count becomes 17 where names are case-sensitive and 16 where they are not. The skipped list stays the same on both systems, since "Car4Level0Map8Bit.raw" is still present.

The batch messages also differ. When a batch ends without its archive, the message points at pack.log in the sentence "Was dabei geschah, steht in …". On Windows the output may not be captured the same way, so that sentence probably reads differently there. I build it with test::batchOutputSentence(path) in both the never-comes test and the abandoned test, so each platform's wording is checked exactly. The check that pack.log contains "Der Ordner … wurde nicht gefunden." only makes sense where our CLI writes that log, so it stays POSIX-only.

To make the batch unable to start, the test currently deletes tessarine-cli. On Windows no interpreter copy exists, so I delete pack.bat instead. The expected message "Die Batchdatei … " still applies on both.

The network merge expectations glue pathText(maps) to "/Kursk.rfa". On Windows the program joins paths natively, so the text would contain a backslash. Writing pathText(maps / "Kursk.rfa") matches whatever separator the path library yields on each system, for both the unpack.bat copy line and the pack.bat copy-back line.

Other test files need the same treatment. The CLI test needs native separators for targets it reports. TempDir must stop relying on mkdtemp, must return a Windows-style trailing separator, and must remove read-only files. The archive tests need case and symlink guards. What the tests pin down stays the same: exact batch text, exact lists of listed, skipped and copied names, and exact failure messages. Only what the platform makes observable varies.